The test helpers have no way to measure how much heap memory the process currently holds. We want tests that can check for memory growth, such as leaks in long-running paths. The measurement must give a real figure both in ordinary builds and under AddressSanitizer.

Today the test support code has helpers like eventually, openDescriptorCount and hmacSHA256Hex, but nothing that reports live heap bytes. I want a single function declared in the header that returns the bytes handed out by the allocator and not yet freed. The obvious source is mallinfo2().uordblks from malloc.h. Under AddressSanitizer, though, ASan replaces the allocator, so malloc's statistics do not see those allocations and the figure would be meaningless. In that case I ask the sanitizer instead, through __sanitizer_get_current_allocated_bytes. GCC's runtime provides that call without a header, so I declare it extern "C" myself.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I nest the __has_feature check inside a defined() test so that compilers lacking it still preprocess the file. The header also gets a constexpr underAddressSanitizer flag so tests can adjust thresholds. Any test built on this should compare before-and-after deltas, not absolute values.